When the disk behind the last source folder stops answering, asking whether that folder still exists occupies a worker of the app's shared background pool indefinitely. Work that might never finish should not sit where the rest of the app, or shutdown, could end up waiting on it. Separately, if a recent folder is opened while that check is still pending, the chooser is never shown, and the app can stay convinced a chooser is up, so the folder chooser cannot be opened again. Checks against a stalled disk must never block anything, and a superseded check must leave the app ready to choose again.

Today `checkFolder` builds a shared `FolderCheck` holding the folder, the `answered` callback and a deadline timer. It posts the deadline on the main queue and runs `isDirectory` through `executor_`, the general pool. `foldersBeingChecked_` keeps a second worker from being spent on a folder whose check is still out, and `folderChecked` delivers the late answer. A newer request cancels the old deadline and simply drops the old `answered`. For `chooseSourceFolder` that means nothing ever undoes the "panel presented" state it probably set before checking, so `isFolderPanelPresented_` likely stays true and later requests return early.

The stat that may hang belongs on an executor nobody joins, not on the shared pool. I am moving the probing into a `FolderProbe` object: the main queue plus an executor, with `isFolder(folder, wait, callback)` returning a `Question` that is dropped to withdraw the request. The panel needs the same protection, since its own look at the disk can stall too, so `QtFolderPanel` takes a main queue and an executor and owns a probe that lives as long as it does. That is better than copying the set-and-timer logic into the panel. `AppStateEnvironment` gains `folderProbeExecutor`, which falls back to `executor` when unset so tests keep their deterministic executor. The application creates a `DetachedThreadExecutor` and hands it both to the panel and to the environment.

`checkFolder` now takes an optional `abandoned` callback. When a new request replaces an unanswered one, the old one's `abandoned` runs, and `chooseSourceFolder` passes one that calls `setFolderPanelPresented(false)`. The check is cleared before the callback runs, so an `abandoned` that starts another check cannot have the replaced check abandoned again. An answer that arrives after the wait must bring nothing more.

Tests should pin down that a superseded chooser check clears the presented flag and shows no panel, and that a timeout opens the panel at home. They should also check that a late answer is ignored and that repeated checks of a hung folder use one probe job.